Opening a missing input file, such as the cell-spacing file named by DXFILE, silently creates an empty file. The read then fails later with an unrelated text-layer error. A missing input should stop at the open with the usual "Cannot not open …" message. It should also leave nothing behind on disk.

Today DXIN calls m.io.openIn on DXFILE. openIn creates a missing file empty, so the open succeeds. The first header skip then raises IoFailure, and the test pins that odd behaviour by checking the file now exists. When openIn does report a failure, DXIN calls ioFail with its own wording instead of stopping the way the configuration reader does. Since openIn is changing so it no longer creates files and accepts only regular files, DXIN will actually reach its failure branch for a missing file. I want that branch to use ERRSTOP with "Cannot not open DXFILE file " plus the trimmed name. That makes it a RunStop consistent with openInput in the config reader.

The test should check several things. A missing DXFILE throws RunStop and prints that console line. The file still does not exist afterwards. Then, after writing an empty file by hand, DXIN still throws IoFailure from the header skip, so the text layer's own stop stays covered.